When a record is written back and one of its index keys cannot be computed, the data file already holds the new record while the index does not. The index is then out of step with the data until a reindex. A write whose keys cannot be built should be refused, leaving both the record on disk and the index as they were. Separately, code that borrows a caller's table needs a way to read the current scope and put it back afterwards.

Today Table::WriteBack writes the record bytes and the header date first, and only then calls IndexSet::Update with the old and new record. Update computes each tag's key through KeyFor while it builds its list of changes. If KeyFor fails, for example on a key expression error, the data is already on disk and the index is missing the change. Moving the index update ahead of the data write would go against the rule the comment states: a crash between the two writes should leave an index that reindex repairs, never a lost record change. So I'm splitting Update. It computes all keys first, then runs a caller-supplied write_data callback, and only then touches the CDX. The std::function parameter in the header carries that callback. The no-index path calls write_data directly.

On failure, WriteBack needs to know whether the data went out. If the bytes on disk still equal orig_ and differ from rec_, nothing was written, so the record is reset to orig_ and the error is returned. Otherwise the existing tail keeps its old behaviour. I'm also adding scope_top() and scope_bottom() accessors so Table can save and restore a scope. A test should make a key computation fail and check that both the file and the index are unchanged.